When the instrument search finds nothing and several ports are held by other programs, the status bar and the warning name only one of them, usually the first busy port tried. That happens, for example, when another window already has an instrument or a terminal program is open. The user can't tell that more ports were skipped, and the port dialog gives no sign of which ports were held. The message should list every port another program holds, and the dialog should mark them. With several instruments or windows open, the user can then see why nothing answered and which ports to free.

Today the search in FindInstrument keeps a single refusal: Refusal, RefusedPort and RefusedPath. A Busy failure is recorded only while Refusal is still None, and PermissionDenied overrides it. So when COM3 and COM4 are both held, ConnectDevice writes PortRefusalText for COM3 alone into panel 0, and ShowPortRefusal in the window repeats that. Every later busy port is dropped during the loop. The cause is that the search has nowhere to collect more than one busy port.

I'll add a BusyPorts vector to InstrumentSearch and append to it inside tryPort whenever LastOpenFailure is Busy, in the order tried. I'll keep the existing single-refusal fields, because the permission case must still win: nothing else helps until the user is in dialout. I'll also wrap the message choice in SearchRefusalText. When Refusal is Busy and more than one port is in BusyPorts, it joins "COMn" names with ", " into the RowPortsBusy message text. Otherwise it falls back to PortRefusalText exactly as before, so a single busy port or a device named by path reads the same. The window's log line and its QMessageBox should call SearchRefusalText too, so all three places agree. RowPortsBusy needs a row in the message table in every language, and that still needs a look.

The dialog should mark held ports whatever the outcome, so I'll give ConnectSteps a ShowBusyPorts hook. It runs right after ShowFoundPort on every search, before the timeout branch, and receives the whole search. A ports list with a single entry must keep the old text. PermissionDenied on any port must keep the permission message even when others were busy. Tests should pin these down: two busy ports give the joined list in try order, one gives the old text, a permission refusal plus busy ports gives the permission text, and ShowBusyPorts fires on found, not-found and timed-out searches.